Every shape's property table allocates on the heap when it collects its entries, and a save writes many shapes, so this adds up across a document. Typical tables should build with no heap allocation for their entries. Larger tables must still work, and the bytes written must stay exactly the same.

Right now PropertyTable keeps its entries in a std::vector<Entry>. So the first add on each table allocates, and growth may reallocate again. count() is the vector's size, and write emits each entry's opid and value in insertion order inside the atom. Almost every shape's table is small. I want a fixed inline array of Entry with a running count_. Once that array is full, further entries go to an overflow vector. That keeps the common case free of allocation, and unlike a hard cap it never refuses a property. I choose 24 for the inline size as a guess at what one shape needs.

The header changes as well. count() has to return count_ plus overflow_.size(), and <array> needs including. write has to emit the inline entries first and then the overflow entries, so the order still follows the add calls. addComplex probably goes through add, but I should check it. Tests should cover a table that fills the array exactly, and one that spills past it. For both, check count() and the record bytes against the previous output.